Building a property snapshot is slow: each call re-collects every document property and serialises the whole document text into the five media-support entries, even when nothing has changed since the last snapshot. A job asks for a snapshot at every page boundary, so this work repeats and can cost more than the job's own reading. Snapshots should be cheap while the document is unchanged, yet still reflect every real setting change exactly.

Today createProperties calls getAllProperties on the parser, adds the hidden PrinterModel prop, and then calls getPropertyString to put the full document text into the Algebraic, Card, Ribbon, Film and Laminate media-support props. After that it layers the page properties on top. The first part depends only on the document, and nothing in the document changes between snapshots unless setProperty writes a value. So I want to build that document part once, keep it as a const Properties, and hand each caller its own copy before the page properties are applied. That way callers can still change their snapshot without touching the shared base. Because createProperties is const, the cached pointer has to be mutable.

The key is knowing when to drop the cache. setProperty is the write path this class uses, so that is where I reset it. Writing a value the parser already reads back as would leave the document the same, so I compare against mParser->getValue() before the write and only reset when the value really differs. This keeps repeated per-page writes of the same resolution cheap. Other places that might change the parser behind this class still need a look. A test should check that a snapshot taken after a real change shows the new value in both the prop and the media text. It should also check that writing the same value again leaves the output identical, and that changing one snapshot does not leak into the next.